Field multiplication in the pairing code runs on a portable operand-scanning Montgomery routine everywhere. On x86-64 processors with BMI2 and ADX it leaves speed unused. We want a faster product on those machines, chosen at runtime so the same binary still works on older CPUs.

Today fq_mul is a portable C++ Montgomery product. It keeps a five-limb accumulator and does one reduction step per limb of b. I am renaming it fq_mul_portable and adding an inline-assembly fq_mul_mulx that runs two independent carry chains, using ADCX for high halves and ADOX for low halves. The assembly needs MULX, ADCX and ADOX, and a build cannot assume the host has them. So the header declares an extern const bool fq_have_mulx. In this source file I define it from CPUID leaf 7, subleaf 0, where EBX bit 8 is BMI2 and bit 19 is ADX. Both bits must be set. If __get_cpuid_count returns 0 because the leaf is unsupported, the flag is false.

The flag is computed once during static initialisation, not on each multiply. That probably means a static-init ordering question for any code that multiplies before this file's initialisers run, and that still needs a look. Everything stays under __x86_64__, so other targets keep the portable path. Tests should check that the mulx and portable products agree on random inputs and on edge values near q, and that the dispatching fq_mul works whichever way the flag is set.